The FileOpen test OpenAlwaysReportsOneCreatorAmongRacers sometimes hangs forever under load when built with mingw-w64's 32-bit runtime. It seems to get stuck while the racing threads wait to start together. The test should run to completion on that toolchain and still start its racers as close together as possible.

Right now, in each of the 50 rounds, the test starts four threads. All four call arrive_and_wait on a std::latch sized to 4. Once released, each thread calls QVFileOpen with QV_FILE_CREATE on the same path and counts whether it created the file or failed. Under load on mingw-w64's 32-bit runtime, that latch wait sometimes never returns. The problem is the runtime's latch, not the code under test, so I want a start barrier that does not depend on it.

I'll replace the latch with an atomic counter, arrived, kept next to created and failed. Each thread increments it and then yields in a loop until arrived.load() reaches 4. Spinning like this also releases the racers closer together than a blocking wait would, which is what a race test wants. The header include for latch then goes away. The cost is some CPU burned while spinning, but only four threads wait, and briefly. I'll leave a short comment explaining why the test spins, so nobody puts the latch back.